Grouping the home lists by tag gets slow on vaults with tens of thousands of entries, and making it faster must not change what the user sees. Tags are often added after the entries, out of order, and across kinds, and some links may point to entries that no longer exist. Groups must still appear in the order their first entry is met, with each entry's tags in the order they were linked. Untagged entries go under "Sin Etiquetas". After any store change the groups must reflect the lists as they are now.

Today the grid holds its groups as names paired with vectors of EntryKey, each carrying its own copied id, and it learns an entry's tags one entry at a time through the TagsOf callback. On a large vault that means an allocation per id per group and one lookup per entry. I plan to number the keys in a compact table whose ids share one buffer, let each group hold numbers into it, and expose `keysOf` for callers that still want keys. The grid's `groups()` will then return the list of name-and-numbers pairs, so anything reading `.first` keeps working. I probably also want all the tag links fetched in one pass instead of per entry, which is why I'm reaching for sqlite directly.

The risk in a bulk read is ordering. Links come back in whatever order they were stored, not in the order of the entries. Each link has to be mapped back to its entry's position, and that entry's tags have to keep the order they were linked in, because that order decides which group an entry meets first. Links name a kind as well as an id, so credentials and notes must not be confused. A link to an id that is not in the current lists (here "gone") must be dropped quietly. Entries with no links fall into the untagged group at the point where they are first met.

The test should make links after the entries, out of entry order and with kinds interleaved, plus one dangling link. It should then open each group and compare names and member titles: blue (A, C, N), red (A, C), then Sin Etiquetas (B). Removing A and settling must re-read the links against the new lists. Then B comes first, so the order becomes Sin Etiquetas, red (C), blue (C, N), which shows the order follows C's link order rather than a stale one.